Chapters with very long lines are hard to handle in the chapter text box. Once such lines are shown broken into shorter pieces, those breaks must stay invisible to the reader. Copying, dragging or the primary selection should carry exactly the chapter's characters, with no extra line breaks where a long line was split. Selecting a found match should land on the right text. Left, Right and word-wise moves should not spend a key press stopping at a split. Loading a chapter should also not hold its bytes and its shown text in memory at once.

Right now the box knows nothing about the chapter behind it. Tmain keeps `ShownChapter` and turns byte offsets into document positions itself in `SelectFound` before building a cursor. The box's `selectedCharacters()` just takes `selectedText()` and turns every paragraph or line separator into '\n'. With long lines split into pieces, each piece break is also a paragraph separator. So that conversion would copy a '\n' where the chapter has none, and only the mapping in `ChapterText` knows which separators are real.

I want the box to own the `ChapterText`. It is the one place that needs the map, for copying, for caret movement and for selecting bytes. `ShowChapter` takes the bytes by value and clears the old document first. It lets the string go once `Assign` has produced the shown text and before `setPlainText` builds the new document, because that is when memory peaks. `SelectBytes` replaces Tmain's cursor code, so Tmain no longer needs `QTextCursor`. Whether its own `ShownChapter` can go entirely still needs a look. Copying goes through `CharactersOf` with the selection start, so the map can tell piece breaks from line breaks.

For the caret, I check the key after the base handling against the standard next/previous char and word moves, plain and selecting. If the caret lands on a piece break, forward motion continues one past it. Backward motion goes to the character before it and, for word steps, on to the start of that word. The anchor is kept when selecting. Up, Down, Home and End are left alone, since a break ends a screen line just as a wrap would. The existing `ChapterText` test in the screen geometry tests no longer belongs there. A fuzz target should pin down several invariants. The shown text without its breaks must equal a plain CR LF/CR reference. No piece may exceed `kLongestPiece`. Every byte not the LF of a CR LF must round-trip through `PositionOf`/`ByteOffsetOf`. Arbitrary position ranges must give back exactly their bytes' characters.